The soak harness always applies every disturbance at once: spoilt replies, module swaps, clock jumps, a dropped line and over-long replies. When a run stalls or grows, there is no way to tell which of them caused it. I want the command line to accept a choice of disturbances (for example `--only faults,swap`), with all of them still the default. The report should also say plainly when spoilt replies were turned off. Two smaller faults need fixing as well. Log kinds for templated classes get cut off at the first space. The "after warm-up" resource column shows a figure even when the run ended before warm-up was reached.

Right now `Soak::Disturb` switches on `Phase(r)` and always acts on the phase it lands on. Phases 5, 10, 20, 60 and 70 change the modules or channels. Phases 30 and 40 move the clock, 45 drops the line, and 50 and 55 produce the long rectifier reply. At the end it calls `SetFaults(!FaultsOff(r))` with no condition. Once the options carry a set of enabled disturbances, filled by `--only` and defaulting to all five, `Disturb` has to honour it. I'll add a small `Enabled(what)` helper that checks `options_.disturbances`, so the names are spelled the same way everywhere.

The fault switch has to move to the top. I want to work out, for this phase, whether a swap, clock, drop or long-reply step is both due and enabled, and return early if none is. A `SetFaults` call left at the bottom would be skipped on those rounds, so it comes first, as `SetFaults(Enabled("faults") && !FaultsOff(r))`. Turning faults off then holds for every round, not just the ones that reach the switch. I'd rather keep the existing switch and guard it than split it into one switch per disturbance. The phase numbers stay in one place, and each flag is tied to its own phases, so only the intended case can run.

Phase 55 is a trap. It belongs to the long-reply pair, but its body does `s.rc.modules.resize(3)`, which is a module-count change. If long replies are on and swaps are off, that would grow the rectifier without anyone asking for it. So at 55 the count becomes 3 only when swapping is enabled, and 2 otherwise. I should still confirm that 2 matches what the simulator starts with.

The report needs to reflect the choice. The replies line now reads "commands: N, spoilt replies F (pct; rate outside the quiet rounds)". When faults are disabled it prints "none" instead of `options_.faultRate`, which would otherwise misstate the run. In the resources table, the middle column was labelled "after warm-up", but a short run may end before `warmRound_`. In that case the column shows "-". The header is built with snprintf and names the actual round ("round N"), so it lines up with the rows. I'm also widening the name column from 22 to 24.

`KindOf` cuts a log line at the first space. A kind written as "Class:Kind" whose class part is a template name with spaces gets chopped in the middle, which splits one kind into several junk entries in `LogKinds`. I'll find the colon first and then the first space after it. With no colon, the search starts at 0, which is the old behaviour. With no space after the colon, `substr(0, npos)` returns the whole line, just as before.

Tests should pin down the following. `KindOf` on a templated "A<B, C>:Kind rest" returns "A<B, C>:Kind", and a line with no colon or no space behaves as before. A run with only "faults" makes no module, clock or line changes, and after phase 55 the rectifier has 2 modules. A run without "faults" reports zero spoilt replies and prints "none". A run shorter than the warm-up round prints "-" in the middle column. `--only` rejects unknown names, with exit status 2.